The main frame's toolbar has no buttons for the map commands: map options, map of the region, map around, and whole map. Users have to reach these through other menus. Add toolbar buttons for them, enabled only when a map window is in front.

Today `GMainFrame::CreateContents` builds a toolbar with the dimension combo, a separator, and then the About tool before calling `Realize`. The map windows probably already handle commands with the ids 31317 through 31320, but nothing on the main toolbar fires those ids. I want a group of four tools between the dimension box and About, set off by a separator. I'll use stock `wxArtProvider` bitmaps so I don't have to add image resources.

I am not binding handlers or update-UI lambdas in the frame, unlike the dimension combo. The idea is that the command and update-UI events go to the focused map window, which enables the tools and handles them. That needs checking: the front map window must handle `wxEVT_UPDATE_UI` for these ids, or the buttons will stay in a default state when no map is open. A test should confirm the tools are disabled with no map in front and that each one triggers the right map command.